The Compare dialog accepts OK even when "A File" or "Other File" is empty. It reopens on whatever page was in front last time, so text typed at once may not land in a name box. When the program starts with one file, that file is already in "A File", yet the cursor still goes there. After Browse, the focus does not return to the box. The dialog should refuse OK until both names are given, showing why at the empty box. It should always open on the Compare page, put the cursor in "Other File" when "A File" is already filled, and leave the focus in the box after browsing.

Today `done` only keeps the dialog open for an ignore pattern that does not compile. `showEvent` calls `FocusPage`, so the focus lands on the first control of whichever page is in front, which can be a check box on the Options page. My plan is for `done` to switch to the Compare page when the result is mrOk and to return early if either name box is empty. The check should be a shared helper, probably in a file-name-box unit, so the wizard's Next can reuse it. That helper focuses the box and shows a tip under it saying why. `showEvent` always selects the Compare tab first. "Misc-1" still records the front page when saving, so stored settings keep their shape, but it no longer decides which page opens.

For the one-file start, a plain flag that only the next showing reads fits better than inspecting the box's text. A remembered "A File" from history must not move the cursor. `std::exchange` clears the flag on that showing, so later openings start in "A File" again. The caller that sets the first name for a single file still has to call `StartInOtherFile`. `Browse` should call `setFocus` on the box whether or not the dialog was cancelled, so Enter then presses OK. Tests should pin down that OK with an empty box leaves the dialog visible and that the focus is in "file2" after a one-file start.